The plain-PCM header rewrite can only be run on a file named by its path, which it opens and closes itself. A recording written to a file that stays open, and that may have been renamed or unlinked since, also needs its header fixed before saving. That should be possible on the open file, with the same error messages as today.

Today rewriteFileAsPlainPcm opens the path, reads the head with pread, rewrites the header in place and closes the descriptor. It closes on every exit path. On the read-error path it saves errno first because close could overwrite it. The recording file now keeps its own descriptor for saving, and its path may no longer point at the same file. So I need the rewrite to work on a descriptor the caller already owns, and it must not close it. I'm splitting the function. The new rewriteFdAsPlainPcm does the stat, read and rewrite and never closes. The path form opens, calls it, and closes afterwards. A close failure still turns a success into the "Cannot write the header" error, as it does today.

Because the new function no longer closes, the read-error branch can pass errno straight to errnoText. The header needs the declaration and a note that the path only names the file in messages. Tests should pin three things: the rewrite through a descriptor leaves it open and usable; it rewrites an unlinked file; and the path form's messages are unchanged.